When a file is read or records are imported, the work runs on the windows' own thread and only lets events run now and then. The window stops repainting, and the progress barely moves during long steps such as computing digests for Undo. The work should run beside the windows, which stay painted with its progress showing. Esc must still stop it, even when pressed right at the start.

Today StoppableRun::progress() hands the work a callback that runs events itself. So the work and the windows share one thread, and nothing repaints between reports. For the import, the Undo step's digest building sits inside importRecords with no reports at all. I want the work on another thread through runBesideEvents. That needs a small shared object: the work's thread calls report(percent) and the windows' turn reads percent(). I could lock a mutex on every report, but reports come often, so I keep the fast path to atomics. The work blocks in only two cases. The first is until the windows' first turn, because otherwise a very short work could finish before an early Esc is ever seen. The second is while a stop question is on screen, so the work doesn't run on past a "yes". ask() raises asking_, runs the question on the windows' thread, and under the mutex folds its answer into stop_ and clears asking_. turnDone() sets turned_ under the mutex. Both then notify, so the waiter's predicate can't miss the change. Once set, stop_ stays set.

Callers change too. importFile and importRecords wrap their work in StoppableRun::beside. The Undo step is now filled in beside the windows and kept afterwards with keepImport, outside the run. Whether RecordImport and importRecords can be touched off the windows' thread still needs a look. Tests should pin down three things: report blocks until the first turnDone, report blocks while ask is running, and after a stopping answer report returns false on every later call.